Looking up a design control by its tag gets slower the more controls the design holds. Every lookup scans all direct children of the design client and compares their tag text, so generating a large design takes quadratic time. Tag lookup should take constant time, so that building a design stays linear in its size.

Today `findByTag` converts the wanted tag to a QString. It then walks `designClient_->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and reads each child's tag property until one matches. Generation probably calls this once per control, so the total cost grows with the square of the design size. Tags are only ever written through `setTag`, so I can keep a map in the host from tag string to widget and update it there. Caching the child list and keeping the linear scan would not remove the per-lookup cost.

The map holds `QPointer<QWidget>`, so a deleted widget reads back as null, and `findByTag` treats a null entry as not found. When a control is retagged, I erase its old entry, but only if that entry still points to this widget, so I never drop another control that now holds the same tag. The old tag is read from the property. The header needs `<QPointer>`, `<string>` and `<unordered_map>`. One behaviour differs: a widget tagged under some other parent would now be found. I should check whether that can happen. The test should cover finding two tagged controls, that a retag makes the old tag unfindable and the new one findable, and that a deleted control is no longer found.